When a driver directory's definition files are checked, a problem can only be named by file and keyword, as in "TOOLS.INI: LEVEL - chyba definice". Nobody can tell which line or column it is on. We want each problem to carry its line and column, counted from 1. A quoted string should be placed at its first word, even when it runs over several lines. The checker should also be able to carry on after an error and report everything it finds. Normal library loading must not get slower for any of this.

Today the source object keeps only the bytes, the read offset and the end. NextWord cuts a word and skips the delimiters after it, so once a token is handed out, nothing remembers where it began. READ_STRING joins several words into one string and loses where the string started. That is why every error message can name only the path and the keyword.

I will record the start and end offsets of the last token inside NextWord. That is two size_t stores, which is cheap. I will not track the line and column while reading. They are worked out only when someone asks, by scanning for LF with memchr from the last counted place. I keep that place in mutable members so a forward run of questions stays linear. If a question asks about an earlier offset, the count restarts from the beginning. The other option, counting newlines inside SkipDelimiters, would make the driver's plain load pay the cost on every byte, and it never asks for positions. Columns are counted in bytes. The files are CP1250, so one byte is one character, and a TAB counts as one. CR is counted like any other byte, so only LF ends a line.

Edge cases need care. At end of input the position should be the end point. That is also true when a 0x1A byte cuts the input short, so PositionAt clamps to end_. For READ_STRING, I take the start from the first word and set it back with SetTokenStart, both on success and when the closing quote is never found. TokenText takes the larger of token_start_ and token_end_ as its end, and after that reset it runs from the first word's start to the end of the last word. Checking mode also needs a way to read a token again with Unread, a pointer to the problem collector (null while loading the library), and a "spent" flag. That flag lets a string that ran to end of input suppress the cascade of missing-end reports that would follow. The tools reader then uses these to report bad values, missing ends and skipped words.

The tests should pin down several things. Positions should be right across CRLF, blank lines, leading spaces and tabs, and skipped {…} comments. A multi-line string should be placed at its first word. An unclosed string should still be placed at its first word. A 0x1A byte should stop reading. Asking for positions out of order, calling NextPosition, and calling Unread should all work, and TokenSpansLines should be false for a single-line token.